Reaping ended adopted descendants is too costly for a routine that is called about four times a second. Each call walks every child of the program, even though usually no child has ended. The usual nothing-ended case should cost almost nothing, and adopted orphans must still be reaped reliably.

Today, reapEndedAdoptedDescendants returns early when the program is not adopting, then takes ownChildrenMutex. It then goes through childrenOfThisProgram(), skips any pid in ownChildren, and does a non-blocking wait on the rest. Listing the children probably means reading process tables, and doing that four times a second when usually nothing has ended is wasted work. I will put a cheap check first. A waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT peeks at one ended child without reaping it. If the call fails or si_pid is zero, no child has ended and I return. If the ended child is not an own child, I reap it with waitpid and peek again.

The catch is WNOWAIT. If the peek lands on an ended own child, that child stays unreaped because its own waiter still has to collect it. The next peek may report the same child again and hide adopted ones that ended behind it. So when the peek hits an own child, I stop looping and fall back to the full walk over every child. I cannot reap own children here, because that would steal their status from their waiter. A test should check two things. Orphans that end next to an unreaped own child still get reaped. An own child's exit status is still there for its real waiter afterwards.